The territory census, which checks a region's total rows against the sum of its territories, is slow and memory-hungry on big national tables. Duplicate detection rescans each group's members, per-year sums sit in a hash, and its first pass reads the table serially. It should scale to large tables with the same results.

Today each added series is checked against every earlier member of its group to find a duplicate territory. That is quadratic in group size. Per-year sums live in a QHash keyed by year. Members sit in a vector that reallocates and copies as it grows, and lookups by line and all comparisons go through QHash keyed by line. For a national table, where lines are asked about for every series, this adds up. I'll keep a per-group hash from territory name to its first line, so a duplicate is found in one lookup and duplicateOf comes straight from it. Years become a dense vector starting from a base year. When a member starts earlier than the base, I shift the vector by prepending empty Sums and lowering the base. When one ends later, I resize. sum() then indexes by year minus base. Members become a deque, so growth copies nothing.

The line index becomes a vector of pairs, sorted once in finish(). Comparisons move to a vector indexed by member, plus a hash only for the regions' own rows. After finish(), the per-group territories and years are freed, and so is members, since later questions go by line. The reading loop should also read batches on threads, in table order, and stop cleanly. A test should pin down that a moved total row and a summed region give the same output as before.